When several people copy catalogues into the same server catalogue at once and their files bring the same new conductor types, voltages or switching-device types in different orders, the copies can stall waiting on each other, apparently for hours. Every writer should finish, with each new type and voltage kept exactly once. Separately, if the server goes away partway through a save, the copy tool should report the save as failed as a whole ("Не удалось сохранить:"), leave nothing written, and not list individual records as "Не записано", which wrongly suggests that only those records were lost.

The server-tool tests start the copy tool as a child process, and ToolProcess::Wait blocks on waitpid until it exits. That is fine while the tool always ends. The failure I now need to cover is writers waiting on each other, though, and a test that blocks forever hangs the whole suite instead of failing. So I add a bounded wait. It polls waitpid with WNOHANG every 100 ms against a steady_clock deadline. Past the limit it sends SIGKILL, reaps the child and returns -2, a value no real exit status can take. I use polling rather than an alarm or a watcher thread because it is local to the one call and needs only signal.h, chrono and thread. The limit is 60 seconds. It does not measure speed, only separates finishing from being stuck.

The likely cause of the stall is that shared type rows are found or created inside each writer's long save transaction. Writer A inserts type X and has not committed, while writer B inserts type Y. Each then reaches the other's type, and the unique-key conflict waits on an uncommitted row. Opposite orders make this a cycle. Judging by the companion changes, the remedy is for FindOrCreateRow to take the connection and report whether it created the row, for the look-up after an insert to take the lowest row of that name, and for a failed device to keep its shared type. That means shared types no longer hang off the record's fate. Those parts still need a careful look when I wire them up.

For the test I generate catalogues in which every writer uses its own marks, so nothing counts as a duplicate across writers. They share 12 conductor types spread over four voltages and 8 device types. Odd-numbered writers meet the types in reverse order, which is what builds the cycle. I run it with 2 and with 4 writers, since four writers can form longer chains. Each run must exit OK and print "Скопировано:" with the sum of its lines and devices, then "пропущено: 0, не записано: 0". The target must then hold writers×120 lines, writers×60 devices, 12 conductor types, and 8 device types with 8 distinct names. The voltage registry has no unique key, so a race could insert duplicates silently. For that table and for SwitchGN I compare count with count(distinct) and expect 4 and 4, and 8 and 8.

The second gap is losing the server mid-save. I bring up a private server and a fresh catalogue, and write a source with two transformers. A StatementListener stops the server on the first statement starting with INSERT, which is after the save's transaction has begun.

That test expects ExitBadFile and stderr starting with "Не удалось сохранить:" followed by a newline. It also expects no "Не записано" anywhere in stderr and nothing on stdout. The point is that the tool sees a dead connection as a failure of the whole save, not as two failing records. I clear the listener before querying, because otherwise reading the catalogue would go through the same hook. Transforms2 must then count 0, which shows the transaction really rolled back.

This file also needs signal.h, chrono, thread and server/own_server.h. The window and database tests change alongside, covering the same whole-save failure in the GUI, the lock timeout and the duplicate-voltage case. Those are separate files, and here I only add the process-level coverage.